Loading a PDF whose cross-reference data lists absurd object numbers is handled badly. Numbers near the top of the 32-bit range slip through loading, and later the program stops outright when it tries to hand out a new object number. Cross-reference rows that cannot be read quietly turn into null objects instead of reporting an error. Such files should be refused at load time with a message that names the problem. An unreadable entry should fail when its object is read. The "stream is larger than" messages should read the same wherever they appear.

In this file, load_objects handles an xref entry in one of three ways. An offset entry goes to load_from_offset, and a compressed entry goes to load_from_object_stream. Anything else falls through to an empty Object. An entry the cross-reference code already knows to be malformed therefore reads as null, and the damage is hidden. I want a malformed entry to fail with malformed_entry, built from the object's index and the raw row the entry keeps. That row is probably capped in length, since the stored bytes are a fixed-size copy. The caller then learns which object was broken and what its row held.

reserve_object_number still calls stop_program once next_object_number_ hits the uint32 maximum. Today loading only refuses a file whose highest listed number is exactly that maximum. A file whose highest number sits just below it loads, and a few later reservations end the program. Loading is becoming stricter: it will refuse anything above kMaxObjectNumber. The /Size and /Index values of cross-reference streams are also checked against that bound. With that, the stop in reserve_object_number cannot be reached from input. I keep it as a guard and add a comment saying why it cannot fire, so nobody mistakes it for a reachable error path.

The size message is the other piece. size_text currently sits in the anonymous namespace here and is used only for the object-stream limit. The cross-reference stream reader formats its own "larger than N MiB" text against a private 64 MiB constant. I move size_text out of the anonymous namespace and add stream_too_large(kind, id, limit), so both readers build the same wording from one place. The xref reader then switches to the shared kMaxObjectStreamBytes in a stream-limits header, which probably needs a declaration for these two functions too. That header, and the new include here for the listed-objects check, still need a look to confirm the declarations and names match. One edge case: size_text prints "0 bytes" for a zero limit rather than "0 MiB", and that stays as it is.

Tests should check three things. An xref row with an unknown type, or a field out of range, makes loading that object fail with an error carrying its number instead of returning null. A file listing an object number above kMaxObjectNumber is refused at load with the new message. The object-stream and cross-reference-stream overflow errors both read "the <kind> <id> is larger than 64 MiB" when the limit is 64 MiB.